The test helpers each keep their own copy of the command-code-to-name table, and the copies disagree on unknown codes: one prints "unknown command", another "Command<n>". Test output should name commands one consistent way, and adding a command should mean updating one table.

This file has its own commandName taking a CommandCode. It switches over the eight known codes and falls back to "unknown command". The session helper has a near-identical switch keyed on a raw uint8_t that falls back to "Command" plus the number. The duplicates will drift. I'm already moving the duplicated control-request handling from both front doors into the virtual key, so I'll also give the key's header one shared name function on uint8_t and drop both local copies. Deleting the local one here also avoids keeping a second overload beside the shared declaration.

names() now casts each CommandCode to uint8_t before asking for its name. That is probably lossless if CommandCode's underlying type is uint8_t, but I still need to check. Known codes keep their names. Unknown codes change from "unknown command" to "Command<n>", so any expectation matching the old text needs a look. A test should pin both cases: a known code's name, and an out-of-range value's numbered fallback.